Controls that don't handle a new text themselves, such as the list box and the slider, leave their old text on screen after WinSetWindowText. Every control should repaint when its window text changes. The "keep the state alive while the owner runs" idiom is also copied by hand into each window procedure and should live in one place.

Today each window procedure (push button, list box, slider) fetches its state with controlState, keeps the shared_ptr in a local, and static_casts the raw pointer. A comment explains that the local keeps the state alive while the notified owner may destroy the window. The push button and static text each handle WM_SETWINDOWPARAMS themselves by invalidating and returning TRUE. Every other control passes it straight to WinDefWindowProc, so a text change there probably never triggers a repaint. I'll put that behaviour in one controlDefaultProc, declared next to controlState: it repaints on WM_SETWINDOWPARAMS and hands everything else to WinDefWindowProc. I'll also add a typed heldControlState<T> that returns the shared_ptr itself, so callers can't drop the state by holding only the raw pointer.

Both the "no state" path and the default case go through controlDefaultProc. That way a text change that arrives before the state is set still gets treated the same way. Static text keeps WM_ENABLE local and needs the extra include. A test should set the text on a list box or slider, check that the window gets invalidated, and check that the call still returns TRUE.